The output buffer's blocks land at arbitrary addresses in memory. Once a block is drained, its first and last memory pages are shared with other allocations and can't be returned to the system. That keeps peak memory higher than it needs to be on large documents. Every page of a drained block should be releasable.

The buffer keeps its data in a vector of Blocks of block_bytes (32 KiB). Each block is a plain unique_ptr<char[]> from ordinary new[], so its start carries only the default alignment. A block's edges then usually fall mid-page, and those pages can't be handed back without touching neighbouring memory. I'll make each block start on a 4 KiB boundary. Since block_bytes is a multiple of that, a block then covers whole pages only. I'll name the alignment block_align beside block_bytes.

Aligned operator new has to be paired with the matching aligned operator delete[], and the default unique_ptr<char[]> deleter would call the wrong one. So Block gets a small deleter, BlockDelete, that passes std::align_val_t{block_align}. Every allocation site also has to switch to ::operator new[] with the same alignment and wrap the result in this pointer type; I still need to find them all. Systems with pages larger than 4 KiB would probably release only part of a block. A test should check that each block's data is block_align-aligned and that content written and read back is unchanged. Running it under a sanitizer would catch a mismatched new/delete pair.